The program now keeps its application style's scroll bars drawn a particular way. The switching benchmark still only caps Qt's paint helper threads, so it measures painting that differs from the real program. It should set up painting exactly as the program does, so its round timings reflect what users see.

The benchmark calls limitPaintHelpers after making its accounts and before opening the first AccountWindow, and its header comment says it caps Qt's paint helper threads as the program does. Painting in the program now does two things. It limits the global thread pool to two threads. It also wraps the chosen style (a -style argument or the platform's) in ScrollBarStyle. The function is being renamed setUpPainting to cover both. If the benchmark kept only the thread cap, its scroll bars would paint differently from the program's, and its timing rounds would not match real use.

So I switch the call to setUpPainting at the same point, which is still before the first window. I also reword the header comment to say the process paints as the program does. The function returns early if the style is already a ScrollBarStyle, so calling it once per benchmark run, or after another caller has set it up, stays harmless. The screenshot walk test gets the same call before building frmmain.